In the grid control, the mouse state m_MouseMode is compared and assigned with bare integers (0, 1, 2, 3, 4, 6 through 12) in the click, selection, cursor, keyboard and capture handlers. Nobody can tell what "8" or "11" means without tracing every use, and a wrong number is easy to slip in. I want the states named so the code reads clearly, with the same behaviour as today.

Today the fixed-row and fixed-column click handlers set m_MouseMode to 1, 2 or 3 to pick select-all, select-columns or select-rows, and then call OnSelecting. OnSetCursor checks for 6 and 8 to show the resize cursors and for 12 to leave the cursor alone during a drag. The same numbers are scattered through OnLButtonDown, OnMouseMove, OnKeyDown, OnChar, OnImeChar and OnCaptureChanged. I will add a public enum inside CGridCtrl that keeps the current numeric values. The values must not change, because the tests and any outside code compare against them. Value 5 is unused, and I will leave it as a gap instead of renumbering. I will keep m_MouseMode declared as int with an explicit underlying type. Tests can then compare it with CGridCtrl::MouseIdle, and existing assignments keep compiling without casts. A scoped enum class would force casts at every comparison, so I am not using one.

This is a pure rename. Every literal has to become a name, including the ternaries, and the switch cases must map to the same numbers. I need to check that no stray literal is left in any handler. The existing mouse tests should keep passing when they compare against the enum names: idle after a heading click or a divider drag, and MouseOverRowDivider after hovering a row divider.